When a render is interrupted by a signal, such as Ctrl-C or a kill, it leaves its half-written temporary file next to the output. The temporary file only goes away through a normal commit or discard. Users then find stray partial files in their output directories and have to clean them up by hand. An interrupted render should remove its temporary file and leave the directory as it was, with no window in which the file escapes cleanup.

Today `WaveWriter::open` creates the temporary file with `mkostemp` in the target's directory and keeps its name in `m_tempPath`. `commit` renames it over the target and `discard` unlinks it. A signal that ends the process runs neither, so the file stays. `atexit` or destructors do not help here. A signal handler has to unlink the file, and it can only read a name stored somewhere it may touch safely, so the writer records the path and clears it again. That storage is probably fixed-size, which is why a path that cannot be recorded makes `open` fail with `ENAMETOOLONG`. Whether that failure path removes the already created file still needs a look. The command must install the handlers before it opens the writer.

The hard part is the gaps. A signal between `mkostemp` and recording the name would miss the file, so I hold signals across both. I save `errno` inside the hold, since restoring the mask may change it. In `commit`, renaming and forgetting happen under one hold, so the handler never unlinks a name that has just been committed. `discard` likewise unlinks and forgets together. How handling fits with a signal ignored at startup, which the test setup can arrange, also needs a look. A test should start a render to a file, wait until the temporary file exists and has grown, send a signal, and check that only the original files remain in the directory.